The UI layer's declarations live in the namespace veld::host::ui, but they are meant to sit directly under veld::ui. This covers the window record helpers, the control kinds, the resource-script types and the window procedure. Code that uses them, including the MFC-style CWnd, CComboBox and GetDlgItem shims and the resource tests, has to spell out the longer, misleading path. The namespace should be veld::ui everywhere, with no behaviour change. Anything that uses these names, such as tests or other callers, then refers to them under that shorter name.

The window shim file pulls in handleMessage and isLiveWindow from veld::host::ui through using-declarations. It also names ControlKind, windowText and moveFocus with the full veld::host::ui prefix: in makeTemporary, in CWnd::GetWindowText, GetDlgItemText and SetFocus, and in the kind check in CComboBox::GetLBText. The header that declares VeldWindow is moving its free functions into namespace veld::ui. So do the types it refers to (ControlKind, Rect, ComboList). Once that happens, every one of these qualified references in this file stops compiling. No runtime behaviour is involved. The need is purely that the names resolve.

I am going with a plain rename at each use site. The other option is a namespace alias, or leaving an inline veld::host::ui that re-exports the new names. An alias would keep the old name alive and defeat the point of the move. Using-directives would widen lookup in a file that defines many global MFC-named classes, which invites ambiguity. So I keep the existing style: targeted using-declarations at the top, plus the `using veld::ui::ControlKind` inside makeTemporary, and explicit qualification elsewhere. I leave the logic untouched. The isLiveWindow guards, the CB_ERR return and the temporary object chosen per kind (CEdit and so on) all stay as they are.

Beyond this file, the window header and the resource-script test's using-declarations need the same treatment. I should also search the project for any remaining veld::host::ui spelling: the .cpp files defining these functions, the resource parser, and any forward declarations. A leftover definition in the old namespace would compile on its own and only fail at link time. No new test is needed, because the existing window and resource tests cover the behaviour. The check is that the whole project builds and links and that those tests still pass unchanged.